A recording's missed pacing periods are counted in nominal periods. Over a long gap that is wrong: a crystal 1000 millionths slow makes 10000 missed periods read as 10010, so the gap list and the lost-period total drift from what the card's clock really did. The periods missed at the final edge, after the last sample, also show up as a gap even though no sample follows them. I want each gap counted in the pacing clock's measured periods, for streamed and end-of-loop gaps alike. The final edge's missed periods should count as lost but never as a gap, and a set-length recording should still span exactly its length.

Today `HandOnGaps(all, cut)` copies gaps straight out of the pacing list: the settled ones while the loop runs, and at `EndLoop` every placed one. Each gap keeps the nominal period count the list gave it. For a set-length recording, `EndLoop` works out `cut` as `taken + LostPeriods() - settings_.periods`, takes it off the last gap and off `lost`, and gets the clock rate separately from `ClockPpm(taken)`. So the gaps handed on and the lost total are both in nominal periods. The last edge's missed periods become an ordinary placed gap that points past the last sample. If the ring has no room at the end and the loop does not wait for the writer, the final `HandOnGaps(true, …)` fails quietly and those gaps never reach the ring, although `lost` still counts them.

The pacing side can now count gaps against the clock's measured period. It does this through `Count(endEdge)` after the loop, and through `CountedSoFar(i)` for settled gaps that a loop without end hands on as it goes. `Count` returns the placed gaps already counted and the unplaced periods in nominal terms. It gives the periods missed after the last sample apart as `periodsAfterLast`, and it gives the ppm. I'll use those rather than patch the nominal numbers here. Correcting each gap by the ppm myself would repeat what the pacing code already knows better, since it measures from the stretches that kept their pace.

That splits the old function in two. `RoomForGaps(count)` is the wait-or-fail loop on `gaps_.FreeUpTo(handedGaps_ + count)`. `HandOn(gap)` writes one gap, skips any with periods of zero or less (a counted gap under one and a half periods is none), and adds it to a new `handedPeriods_` total. `HandOnGaps()` keeps the same margin as before, settled plus `RecordingBlock + 1`, for the streaming case only. At the end, `EndLoop` takes `Count(taken)`, asks room for `count.placed.size()`, and hands them on. If that room isn't there, it adds their periods to the unplaced ones so that none go missing from the total. The reserved block margin should make that path rare.

The lost total then becomes `handedPeriods_ + unplaced + max(after, 0)`, where `after` is `periodsAfterLast`. For `DurationReached` I reduce `after` by the same overshoot the old code cut, `taken + pacing_.LostPeriods() - settings_.periods`. The periods past the set length drop out, but only from the trailing stretch, which now makes no gap, and the clamp keeps that from going negative. The ppm rounding to the hundredth stays as it was, now read from `count.clockPpm`. When `taken` is zero, `lost` stays 0 and nothing is counted.

`handedPeriods_` has to be reset wherever `handedGaps_` is reset at a recording's start, and I need to check that spot. Callers of the old two-argument `HandOnGaps` in the loop body need to become the no-argument form. I should also check that the header declares the new members and that nothing else still uses `Placed()` or `ClockPpm` on the recording side. The operation report uses `Count` the same way, so the two should agree.

Tests should cover several cases. A long gap on a clock that runs off by a known ppm should be handed on at its true period count. The periods missed at the final edge should show in `lostPeriods` but never as a gap. A duration-reached recording should have `spanned_` equal to `settings_.periods` with no trailing gap. Streamed and end-counted gaps should match the all-at-end result. And when the ring is full at the end, the placed gaps' periods should still land in the lost total.